The library's kernel-set choice can only be exercised on the machine running the tests, so the table of known processors checks just the feature predicates, never the choice itself. The choice should be checkable against those processor rows. Also wanted: work done in forked test children should count in coverage builds, and the entry-limit test should probe more counts just past 32768.

Today chosenKernels reads processorWords() itself and walks kKernelSets from VELLOMAR_SKIP_KERNELS until a set's runsOn accepts, relying on the scalar set being last. Because the walk is tied to the live processor, ChoiceFromTheProcessorsWords can only compare avx2Runs and sse2Runs with each row, never what the library picks. I'm moving the walk into a function that takes the words, and chosenKernels calls it once and caches the result as before. That is lighter than faking processorWords. The rows are x86 processors, so the new check runs only when the first set in this build is named "avx2". Builds with other sets still check the predicates.

Separately, forked children end with _exit, which skips the coverage dump, so I'm routing them through a helper that dumps counts first under VELLOMAR_COVERAGE. In the entry-limit test I'm adding 32770 and 32772 next to 32769, to probe just past 32768.